The processor still does no dynamics processing. The hooks that should rebuild the time constants, the low-cut filters and the detector filter banks are empty, and preparing for playback only records the sample rate. The curve, timing, link, sidechain, RMS blend, asymmetric and oversampling settings therefore never reach the audio. I want real processing in the stereo and multichannel editions. It must run on the audio thread without waiting, allocating or reading half-updated settings. Tests need to be able to inspect the processing state, and processing cost should be measurable across layouts and oversampling modes.

Today the parameter listener stores attack, release, low-cut, RMS and oversampling values into atomics and sets latencyDirty. The curves live in PublishedCurves. Nothing consumes any of this: rebuildTimeCoeffsAllModes, rebuildLowCutCoeffsAllModes and rebuildDetectorFilterBanks are empty, and prepareToPlay only sets preparedSampleRate. I'll move the whole per-block pipeline (oversampling, detector and envelopes, the Stereo curve, then Mid and Side on the stage-1 result, downsampling, DC removal in asymmetric mode, the analysis feed) into a separate engine that the processor owns. I'll add a const getEngine() so tests can read its state. The rebuild hooks become forwarding calls. The time and low-cut hooks each pass a lambda that reads the atomics, so the engine copies the values under its own sequence lock and picks them up at the start of a block. When oversampling changes, the reset is requested rather than done under a running block.

For the per-block parameter reads, I won't look them up by ID on every block. I'll fetch the raw value pointers once, right after the value tree is built, into a ValuePointers struct. scSource is probably absent from the multichannel layout, so that pointer will be null there and has to be checked before each read. The audio thread also needs its own copy of the curves. I'll add a handover object, seed it in the constructor from curves.load for Stereo, Mid and Side, and protect the two publications with a mutex so they always happen in the same order. preparedSampleRate goes away because the engine is sized in prepare() from the main layout, the input count and the sidechain channel count, which is 0 when there is no second input bus.

Tests should check that the engine has the rebuilt coefficients after preparation, that an oversampling change takes effect at the next block, and that the multichannel edition runs with no sidechain source. A benchmark should cover stereo, 5.1 and 7.1.4 across the oversampling modes, with every feature off and then on.